The glyph set parser's input is called `spec`, which reads like a formal specification rather than the set as the user typed it. Its tests also hide a refusal inside the success table, so the duplicate-collapsing row never actually gets checked. Both should read plainly.

`ParseGlyphSet` walks the text one comma-separated part at a time and trims each part. An empty part is an error, except a trailing one when the set already holds something. The empty-part error quotes the whole input through `Quoted`. The parameter name `spec` is the only thing I want to change in the parser. I'm renaming it `written` everywhere it appears, including the loop bounds and the quoted error text, and rewording the header comment to match. Parsing behaviour and messages stay the same, and every caller passes the argument by position, so nothing else needs to follow.

The test is the part that actually misleads. The row "0x41,0x41,65,A-Z" in `SetsReadAsWritten` is caught by a `find("A-Z")` branch and expected to fail. That means its count, first and last were never compared, and the claim that duplicates collapse to one code point goes untested. I'll cut that row to "0x41,0x41,65" so it passes and checks the count of 1. The "A-Z" case moves into `WrongSetsAreRefusedNamingThePart`, expecting "'A-Z' is not a code point", with a note that characters belong in --chars. The success loop then becomes a plain ASSERT_TRUE followed by the checks, with no special case.